The goods document window carries everything a header-plus-lines document needs: the tool bar and its operations, the number, date, party, handled-by and remark boxes, the line grid, the approval buttons, loading by number, Enter moving to the next box, and the question on close. The settlement documents need the same window behaviour, and copying all of it into a second class would let the two drift apart. The wanted outcome is that both kinds share one implementation of this common behaviour, while the goods window looks and behaves for the operator exactly as it does today.

Today GoodsDocumentWindow derives straight from ChildWindow and does everything itself. It owns a GoodsDocument in a unique_ptr. build() creates the six SpeedButtons and wires each one but SpeedButton5 through guarded(). It creates Edit_id, DBDateTimeEditEh2, KHBM, khxz, KHMC, JBR, zdr, DBMemo1, the DBGridEh1 grid with its RecordSetModel, and BitBtn_sh and BitBtn_fsh, then connects them to headerEdited, Edit_idChange, partyCodeEntered and khxzClicked. It also implements new, save, delete, design, print, approve, cancel approval and closeEvent. Almost none of this is specific to goods. The settlement window needs the same controls with the same component names, so it makes sense to move this part into a base class that sits between ChildWindow and the concrete document windows.

The base takes ownership of the document as a HeaderDocument and reparents it to the window. GoodsDocumentWindow keeps doc_ as a raw GoodsDocument pointer, obtained by static_cast from headerDocument(), so the goods-specific calls such as appendLine, totalsChanged and the warehouse columns keep working. I build the document in the base initialiser from config.document before config_ is moved into the member. That order matters because the move happens after the base is constructed. The "保存成功！" icon becomes a constructor parameter; goods passes MsgIcon::None, which probably keeps today's plain message.

The base's create functions are separate, not one big builder, because the Tab order follows creation order and each window lays its controls out differently. So goods still calls createHeaderBoxes, then creates the warehouse box and DBEdit1, then createRemarkBox(100), the same order as now. In the entry row it calls createGrid where the grid used to be made, and later createApprovalButtons. The old file-local button() and edit() helpers give way to the shared namedButton and namedEdit.

Each window still fills in its own part of the header. showHeader keeps the warehouse boxes and calls showHeaderBoxes for the shared ones inside its own showing_ guard. The base probably takes the party code and name columns from the document. The local text lambda then no longer needs the empty-column check, because it only reads CKBM and CKMC. Focus after "新增" now comes from a newDocumentFocus override: TXMXZ when goodsEntry is set, otherwise KHBM. SpeedButton6Click stays in goods. It commits the grid, then hands its save check and reportVariables to the base's printDocument, which should build the same header and line datasets as before.

The key filter needs the most care. Today Enter inside TXMXZ while entryBoxActive_ is set calls BitBtn1Click, and Enter anywhere else that is not a push button moves focus to the next child. The general Enter-to-next-box rule moves to the base. The goods filter has to keep its number stepping, functionKey and TXMXZ checks first, and only then fall back to HeaderDocumentWindow::eventFilter, otherwise Enter in the entry box would jump focus instead of picking goods. filterKeys must install the filter on the window and on every control except the grid, as the current loop does. closeEvent with commitEdit and confirmClose goes away here, so the base has to provide it. showEvent still calls ChildWindow::showEvent. The concrete windows (Trkd, Tthd, Txtd and others) still need a check that they override partyCodeEntered and khxzClicked with the base's signatures.

Tests should pin down that the window behaves as before. All object names must still resolve. Typing a number into Edit_id must load the document. Enter in an ordinary box must move focus. Enter in TXMXZ after typing must run the goods choice. Closing with unsaved changes must ask and respect a refusal. Save must show its message, and "新增" must focus TXMXZ or KHBM depending on goodsEntry.